The window tests drive the real program through the X display that the session provides. They find its window, grab a picture of it, click into it and close it. The suite's tests run side by side, so several programs share that one display. When another program's window sits over ours, the screenshot and the clicks land on the wrong window and the test fails or passes by accident. Each program under test should get a display of its own, so that window tests stay isolated and reliable under parallel runs.

Right now `RunningProgram` builds the child's environment from the system environment plus a few extras (the runtime dir, the probe flag, and the offscreen/software settings when that branch applies), so the program inherits whatever `DISPLAY` the session set. The xcb helpers behind `closeWindow`, `grabWindow` and `click` connect with `xcb_connect(nullptr, ...)`, which also means the session display, and `xdotool` inherits it the same way. Every test in every parallel process therefore talks to one shared X server. `grabWindow` reads pixels from the screen, and the pointer that xdotool moves is shared, so a window stacked on top of ours gets the picture and the click.

The fix is to start a private X server per `RunningProgram` whenever `haveDisplay()` says window tests apply. I'll use Xvfb with `-displayfd 1`. Xvfb then picks a free display number itself and writes it to stdout once it accepts clients. That avoids guessing numbers and racing against other test processes for them. It also gives a readiness signal, so I don't have to poll for the socket. I read stdout until a newline arrives or `waitForReadyRead` times out, trim the result, and treat an empty result as failure. If the number comes back, I store `":" + number` in `m_displayName`. I start it with `-noreset`, a 1280x800x24 screen and `+extension GLX` so Qt can render, plus `-nolisten tcp`. Patching over the problem with window-stacking tricks or retries on the shared display would stay racy, so a separate server is the honest fix.

`start()` brings the server up lazily, only if `haveDisplay()` holds and no name is set yet. If the server fails to start, `start()` returns false instead of quietly falling back to the shared display, because the fallback would bring back exactly the flakiness this is meant to remove. `environment()` sets `DISPLAY` only when `m_displayName` is non-empty. `Display` takes the name and passes it to `xcb_connect`, still passing nullptr when the name is empty. `click` sets `DISPLAY` explicitly for xdotool.

Teardown needs care. The destructor already stops `m_process`. After that it has to stop Xvfb the same way: terminate, wait up to 5000 ms, then kill and wait again. The program has to go before its server so it doesn't die on a lost connection mid-shutdown. The header declares `m_display` and `m_displayName` next to the other members. `haveDisplay()` still decides whether window tests run at all, and its comment should explain why each program now gets its own server.

Edge cases: Xvfb may be missing from PATH, which makes `waitForStarted` fail and `start()` return false. The number might arrive in pieces, so I keep reading until a newline. I allow 30 s for startup because it can be slow on a loaded machine. Starting X servers also adds load to the parallel suite. The other tests' bloc waits are being raised from 10000 to 60000 ms alongside this, probably for the same contention.

For testing, the existing window tests should pass unchanged while running in parallel. The check that matters is that two programs started at the same time each get distinct pictures and clicks. It's also worth checking that the destructor leaves no Xvfb process behind, and that a failed server start makes `start()` return false rather than letting the program launch onto the shared display.